The app test harness and the hot-key registration tests create a real temporary folder on disk for the log file, then read it back from disk. These tests should not touch the real file system. They should keep the log in the simulated platform, so they run isolated, leave nothing behind, and need no temporary-folder helper.

Today AppHarness owns a TemporaryFolder, builds SimPlatform from its path, and logMessages opens "Corvella.log" in that folder with an ifstream. RegisterHotKeysTest does the same through folder.read. So SimPlatform's log location currently writes real files under a real directory, and every test that logs pays for disk I/O and cleanup. The platform's logLocation can probably hold file contents in memory and return them by full path through fileText, which gives back an optional. That lets the tests read the log straight from the simulation. Keeping the temporary folder and only swapping the reader would still leave the writes going to disk, so I am dropping the folder entirely. I construct SimPlatform with a fixed fake root, "/sim/Logs".

The reader uses value_or("") because the file may not exist if nothing was logged yet. That case should give no messages, not an error. logMessages keeps its stamp stripping and only gets its text from an istringstream. The temporary_folder include goes, and other tests that use it probably need the same change, so I still need to check them. A test should pin down that logged lines show up in logMessages with the stamps removed, and that a harness that has logged nothing returns an empty list.